When a POP3 server refuses a log-on with a very long reply, up to a megabyte of text or escape sequences, that whole reply ends up in postwren's standard-error log line and in the desktop notification. This floods the log and gives an unusable notice. The server's text should be cut to a bounded length and visibly marked as cut, with control characters still escaped, wherever the main window reports the failure.

The failure report built from an ECheckFailure (DescribeFailure, then FailureJson) is where the server's text is escaped. The other tests expect that report to keep at most 512 bytes of the server's part and the advice. The cut must not split a character or a "\xNN" escape, and it ends with "…". The main form's timer path logs " postwren: check failed: …" to stderr and posts a notifier summary. Both should take their text from that bounded report, not from the raw reply. Otherwise the GUI would still pass the megabyte through even after postwren-check is fixed. I still need to check that the form really uses the report's text and doesn't build its own string from the exception.

The test for the main form feeds a reply of "busy \x1b[2J" repeated to 1 MiB as the answer to PASS. It runs Timer1Timer once and captures stderr. It then checks four things. The log stays under 4096 bytes. The log contains the escaped prefix "-ERR busy \x1B[2Jbusy ". The log contains "…)" and holds no raw ESC byte. Exactly one notice is posted, its UTF-8 summary is under 4096 bytes, and it ends in "…)". Mixing plain words with escapes covers cutting after expansion: the bound counts escaped bytes, not raw ones.